The document manager's destructor tears down its document kinds by hand, from last to first, with a confusing comment. The language already destroys them in that order. The teardown should be plain, and the same order should still hold: comparisons close before the editors they may have opened.

Today `~CDocManagerEx` walks `m_kinds` from `kDocumentKindCount - 1` down to 0 and calls `reset()` on each entry. Its comment says the comparisons close first so that their editors "outlive nothing", which is hard to read. `m_kinds` is probably an array of `unique_ptr`s indexed by `DocumentKind`. If so, C++ already destroys its elements in reverse index order when the manager dies, so the loop only repeats what the compiler does. I plan to make the destructor `= default` but keep it defined out of line in the source file, so that the complete kind types are only needed there.

The header currently forward-declares `CCompareDocument`, `CDocument`, `CEditDocument` and friends. Those declarations are going away in favour of the kinds' header, which I still need to confirm provides them. Alongside this, the `CompareResult` codes and `CompareResultText` move out of the compare document into text/CompareResult.h. So `m_result` starts as a literal 0, and the compare document test uses 4 and drops its text checks. A test should pin down the destruction order: with a comparison that has an editor open, destroying the manager should close the comparison before the editor.